The sink and the FX plugin each keep the engine's audio time, the retry schedule and a failed-reopen counter as three separate members. Every reopen path has to hand audio time to the schedule and copy the failure count by hand. I want one piece of state that handles all of this, so the two plugins cannot drift apart.

Today ZvSinkISAC keeps an EngineAudioTime in m_audioTime, a RetrySchedule in m_retry and an atomic m_uFailedReopens. InitPlugin configures m_audioTime with the frames per buffer and the sample rate. ServeClock asks m_retry.Due(m_audioTime.Milliseconds()). Reopen captures the current milliseconds, calls m_retry.Failed with them, and then stores m_retry.Failures() into the atomic. ISACFXPlugin does the same but routes it through a CountFailure helper. That is two copies of the same glue, plus a counter that duplicates state the schedule already has.

I am merging all three into one ReopenSchedule member, m_reopen, which takes Configure and CountBuffer and offers Due, Opened, Failed, Failures, SampleRate and AudioTimeMilliseconds. Then the time value never has to be passed by hand. In this file that means the constructor initialises m_reopen instead of the three members, and InitPlugin calls m_reopen.Configure with the same arguments as before. The fallback-rate logic and the tick computation stay as they are.

Other things have to change too:
- ServeClock and Reopen.
- The headers' accessors and threading comments.
- ISACFXPlugin, which drops CountFailure.

One thing needs a look: FailedReopens() is read by any thread and was relaxed-atomic before. ReopenSchedule::Failures() probably has to stay atomic, and AudioTimeMilliseconds read across threads should probably keep what EngineAudioTime guaranteed.

Tests should pin down three things. Due stays false until the backoff has elapsed in counted buffers. Failures increments on each Failed call. Opened resets the schedule the way Succeeded did.